Several test files each carry their own copies of the same small helpers: converting strings to and from bytes, reading and writing whole files, and a self-removing temporary directory. The copies have drifted apart in names, parameter types and members. The tests should share one set of these helpers, so that fixes and additions land in a single place.

Right now this file defines, inside its anonymous namespace, its own `bytes_of` from a `const std::string&`, `string_of`, `read_file` and `write_file` taking `fs::path`, and a `TempDir`. That `TempDir` calls `mkdtemp` under `::testing::TempDir()` with a "vornel-runs-XXXXXX" template, removes the tree in its destructor, and offers `operator/`, `str()` and `count()`. The sibling tests hold near-copies that differ. One takes `std::string_view` and calls the reverse `as_string`. Some take `std::string` paths. Their `TempDir`s expose `file(const char*)`, or `path()` and `entries()`, and each uses its own prefix.

I'll move all of it into a shared `test_files.hpp` and include that everywhere. That header has to be the union of what callers use: `bytes_of` on `string_view` so string arguments still bind, `read_file` and `write_file` on `fs::path` so string paths convert, and a `TempDir` with every accessor. The helpers need to be `inline` or otherwise ODR-safe. They also have to be reachable by unqualified calls from inside `vornel`. The one caller of `as_string` moves to `string_of`. The per-file directory prefixes probably collapse into one, which is acceptable because `mkdtemp` already makes each name unique. The existing suites compiling and passing unchanged is the main check, along with `count()` and `entries()` still listing only what a test created.